When the POS is shut down, held (waiting) bills are silently left behind. They stay in their file for the next start, but the goods handed out against them have not been paid for. The shutdown question should name any held bills so the cashier decides knowing about them. A change of cashier and the cashier close should warn the same way.

Today TShutdownCommand::Execute builds its question from kAskShutdown. It prefixes the names of cashiers still signed on, and it prefixes kOpenBillIsLost when an open bill is kept neither with its table nor as a cancelled bill. Held bills in the store's glWaitData never figure in it. They are not lost, since their file survives, so kOpenBillIsLost is the wrong message. What matters is that they are unpaid goods.

I will prepend HeldBillsText(store_.glWaitData) to the question. This is the same text the close guards and the login command use, so all three places phrase it identically. HeldBillsText probably returns empty when nothing is held, which leaves the existing questions unchanged. The command needs the master store passed in, so its construction will need a look. The test should add a case with one held bill, expecting the listing followed by kAskShutdown, and the existing cases without a held bill should keep their current question text.